The test that checks typed slashes are saved as typed reads the saved files back inline. It opens each file with TagLib and compares title, artist and album one at a time. It also embeds a small mutagen script that prints the same three frames. Other tests probably need the same readback, and this inline code gets copied around. The test should use shared readback helpers so it stays short and checks the same things.

Right now, TypedSlashesAreSavedAsTyped builds a TagLib::MPEG::File from QFile::encodeName(Pfad(e)) for each edited file. It asserts an ID3v2 tag exists and compares title(), artist() and album() one by one. The expected artist is "AC / DC" for i < 2 and "Anna/Bert" otherwise. After the loop it runs an inline Python script through testhilfe::Python. The script joins TIT2, TPE1 and TALB with '|' for every path in pfade. That script is generic boilerplate and is probably duplicated in other tag tests. So I want two helpers: one returns the TagLib view of one file as a "title|artist|album" string, and one returns the mutagen view of a list of paths as a QStringList.

Putting the TagLib side in the same pipe-joined form as the mutagen output makes both checks read alike, and the expected strings look the same. One edge case: today, a missing ID3v2 tag makes ASSERT_TRUE stop the test. The TagLib helper has to handle that case itself, probably by returning an empty or marker string so the EXPECT_EQ fails clearly instead of crashing. The expected values, the f->txtv2Titel check and the list of three mutagen results stay exactly as they are. The helpers need to be defined where other tests in this file can use them, and other tests with the same inline code still need a look.